A backup job cannot be scheduled from the command line today. Users who run the program unattended need a way to give a job file plus something like "/Schedule:daily@21:00" and have the job scheduled as a Windows task, without any window opening. The program then ends with an exit code that tells whether scheduling worked. A run started by that task also needs to be recognisable, so that its run report can say it was a scheduled run.

The command-line parser walks the arguments. It sets the run mode from switches such as Passive and Quiet, treats a ".hbak" file as the settings file, and keeps the first unknown argument as strayArgument. IsSwitch only matches a whole switch name after "/" or "-", so it cannot take a switch that carries a value. I'm adding a SwitchValue helper. It checks the prefix, compares case-insensitively with _wcsnicmp over the name including its colon, and returns the text after it. A length check with wcslen comes first so a short argument isn't compared past its end. The switch the scheduled task passes back is matched against kScheduledSwitch + 1, which skips its leading slash, so the parser and the task definition share one spelling.

For "/Schedule:" I only record the request and its text during the loop. Only once the loop has finished, if goOn is still true, do I call RunScheduleCommand, store its result in app.exitCode and set goOn to false so no window opens. Deferring it this way means the job file argument is picked up wherever it stands relative to the switch. An empty value such as "/Schedule:" still counts as a request, and RunScheduleCommand has to reject it. Application needs the new fields scheduledRun, scheduleRequested and scheduleText. A test should run the installed program with a job and "/Schedule:daily@21:00", expect exit code 0, and check that the task exists. After uninstalling, the task and its folder should be gone.